The channel CSV reader reports its problems as ready-made English sentences: the overall error, each skipped row's reason, the per-row notes such as "power 0.5W taken as low", and the description of the detected layout. That blocks showing these messages in the user's language. They should instead come out as message values that the interface renders in whatever language is active. Plain English must still be obtainable, so existing tests keep checking the exact wording. The reader's tests need to follow the new message form without losing any of their checks.

Today `ReadChannelCsv` fills a `ChannelCsv` whose `error`, `skipped[i].reason`, `rows[i].notes` and `layout` are plain `std::string`s. The reader builds them by concatenation. `NumberCell`, for example, throws a `RowError` holding `name + " \"" + text + "\" is not a number"`, and `ToneCode`, `DcsCode` and the CrossMode check work the same way. The wording is fixed at the moment of the failure, so nothing further along can render it in another language.

The reader side moves to `CoreText`. `RowError::reason` becomes a `CoreText`, and each throw site builds a message from an id plus literal arguments, such as `Msg(kMsgCellNotNumber, {Lit(name), Lit(text)})`. A shared `Unsupported` helper covers the "is not supported" cases. The message ids live in `core/editor/editor_messages.h`. The same switch reaches the paste and import paths, where `PasteChannels` reports into a `CoreText` error and `ImportOutcome` carries its report in that form. The fields this test file reads therefore stop being strings. The fix belongs in the message type, not in a translation pass over finished strings: parsing English sentences back apart would be fragile, and the arguments (column names, the offending cell text) must stay literal while the sentence around them is translated.

For the tests I don't want to rewrite each expectation in terms of message ids and arguments. That would tie them to how messages are built and would stop checking what a user reads. Instead I use a test helper, `testing::English` from `english_text.h`, which renders a `CoreText`, a list of them, or an `ImportOutcome` as English. That keeps every existing expected sentence word for word: "channel 17: this radio has channels 1 to 16", the quoted `Frequency "446,00625" is not a number`, and the power-level list. If rendering drifts from the old wording, these tests catch it.

The mechanical edits follow from the type change. `error.empty()` becomes `error.Empty()`. Every `<<` that streams a reason or error into an assertion message goes through `English`, since the message type probably cannot be streamed directly. The ternaries that pick between `""` and `skipped[0].reason` still yield a string once the second branch is rendered. `skipped.front()` is still reached only when the assertion fails, so nothing changes there. Notes compare as `English(rows[0].notes)` against a `std::vector<std::string>`, including the case where the expected vector is empty.

One check needs thought: a file written by `WriteChannelCsv` must read back with no layout remark. Before, that was `layout == ""`. I could compare `English(layout)` to `""`, but `layout.Empty()` states the real intent more directly: no message is attached at all, and an empty string is not the same claim. The layout cases for semicolon, decimal comma, tab and headerless text still compare their English rendering against the expected descriptions.

The tests must still pin down these things. The error and skipped lists are empty for round-tripped and fixture files. Skipped rows keep their line numbers and channels. The English text of each reason, note, layout and error matches the old strings exactly. The fixture reader `ReadWholly` reports the first reason readably when it fails. The paste and import tests get the same treatment with `English(outcome)` and a `CoreText` error.